The replace step of saving on Windows has recovery code for ReplaceFileW's rarer failures: the one that leaves the old file under the backup name, the case where moving it back also fails, and errors that may pass if the save waits and tries again. None of these can be made to happen on a real disk, so no test covers them. We want tests that force each failure and confirm that the old file is never lost, that failures that may pass are retried, and that a stranded backup is reported. Normal saving must behave exactly as it does now.

Right now `replaceOnce` calls `MoveFileExW` and `ReplaceFileW` directly. If the target is missing it just moves the scratch file into place, adding write-through for a durable commit. Otherwise it runs `ReplaceFileW` with a backup name and `REPLACEFILE_IGNORE_MERGE_ERRORS`, and removes the backup if that succeeds. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` it moves the backup back over the target. It returns `ERROR_UNABLE_TO_MOVE_REPLACEMENT` if that move works and the `_2` code if it does not. I can't provoke these branches from a test, so the code that matters most when the old file is at risk is the code nobody has checked.

I'll send those three calls through a small process-wide table of plain function pointers, filled by default with `::ReplaceFileW` and `::MoveFileExW`, and let a test swap it for the length of a scope. I could pass an interface down through `writeImageFile`, but then every caller carries a test seam. A virtual interface would do the same job with more code. Pointers with the exact Win32 signatures leave the production calls as they are: same arguments, same flags, and `GetLastError` still read straight after the call. That also means a fake has to `SetLastError` before it returns FALSE. The table lives in a function-local static, so it is set up before first use. The swap is global, so tests that use it must not write files in parallel.

The test is parameterised. Each case gives the error code, how many calls fail before the real call runs (a negative count means every call fails), whether the failure moves the old file to the backup name, and whether moving it back fails. The fake move refuses only when the source is the recorded backup name. The test checks that a save that goes through leaves only the target with the new contents. On a failed save, retriable errors must be tried more than three times, and once the old file has left its name nothing more may be tried. It also checks what is left in the folder afterwards.